The GUI's --port option only accepts serial ports today, so a box behind a serial device server on the network cannot be reached. --port should also accept tcp://HOST:PORT and rfc2217://HOST:PORT, with IPv6 hosts in brackets. The help text should describe both forms. A malformed address should be rejected at startup with a clear message, not left to fail silently while the app probes ports.

At present ParseCommandLine pushes every --port value straight into options.extra_ports as a string and does no checking. Its help text only talks about serial ports and pseudo-terminals. Network addresses will share this option, so a typo like "tcp://host" with no port would otherwise reach the link and fail somewhere less visible. I want to parse each value with kc::ParsePortAddress from link/port_address.h, the same parser the CLI's Command::CheckPorts uses, so the two front ends accept and reject exactly the same names. On failure I print "karaoke-controller: --port NAME: reason" to stderr and exit with status 2, before any window opens. That is a usage-error exit, in line with how a bad command-line argument should end.

I keep storing the original string in extra_ports rather than the parsed address. The lister and the link still deal in names, and a plain device path must pass through unchanged. The parsed result only validates. The help text gains the two URL forms and the bracket rule for IPv6. Tests should cover a plain device, both schemes, a bracketed IPv6 host, and a bad value such as a missing port, which must give exit code 2.